Renaming a file to a new letter case alone on an exFAT or FAT disk mounted through FUSE fails with EEXIST. The driver reports the two spellings as separate inodes, so the rename is taken as a clash. The case-only rename should work there, without ever replacing an existing file.

Today RenameNoReplace accepts a case-only change as a plain rename only when lstat of both names finds the same device and inode and IsOtherEntry says `to` is not a separate entry. Any other existing `to` gives EEXIST. The header comment says exactly that. The FUSE exFAT and FAT drivers hand out a different inode number for each spelling, so the sameFile test fails and a legitimate case change is refused. The driver may also refuse the change in one step. Inode numbers can't tell the two situations apart, but the folder listing can: if readdir shows the old name and not the new one, the `to` that lstat found is the old entry seen through a case-blind lookup.

In that case I move the file in two steps, first to a unique hidden name in the same folder, then to the new spelling. The hidden name is ".NAME.XXXXXXXX.vtcase", with NAME cut to 200 characters and the token taken from getrandom. Each step refuses an existing name, so nothing is ever replaced. If the second step fails, the file gets its old name back. A token that collides is retried, up to 100 times. Hard links, and folders that list both spellings, still give EEXIST. The header comment has to describe the new path. A test on a real exFAT disk should pin down that a case-only rename succeeds, that it leaves no hidden file behind, and that a real second file under `to` still gives EEXIST.